The codec tests and several neighbouring test and peer sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned unevenly. The codec header is included on its own ahead of the test framework rather than grouped with the other project headers. Adjacent string literals sit on one line, where they are easy to misread as a single escape. I want these sources brought into line with the formatter's output without changing what any test checks. That keeps formatting diffs out of future reviews.

The codec test file does the right things but looks wrong next to the rest of the tree. The `feed/dialup/block_codec.h` include sits at the top as if it were a main-header include, separated from `tests/feed/peer/price_peer.h`. The step-by-step CRC loop over "123456789" runs long, as does the byte-range check on the escaped body in the unescaping test. The ETX case's comment is not aligned with its neighbours. Other sources share the same kinds of drift: long `push_back` and `std::min` expressions in other test and peer code, a long `read` loop, a built-up parameter file string, and uneven comment columns in the peer's header. So I am making one pass with the formatter across all of them rather than fixing this file alone.

For the codec tests, I move the codec header into the project include group after gtest and the standard headers. I break the long `for` bodies onto their own lines. I let the ETX comment in the CRC case table align with the NUL comment above it. None of this touches a value, an expectation or a call.

The part that needs care is the escaping table. The "not sent" case is written as "a\x7f\x81\x9f\xff" followed by a separate "b", and the EOT block case uses "\x80\x04" then "66", and "\x04" then "66". These are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into "\xffb" or "\x0466" would change the bytes or make the escape out of range. The formatter keeps them as separate literals and puts each one on its own line. That is fine and arguably clearer. I must not "tidy" them by merging them by hand. The same caution applies to the `std::string(..., n)` cases with embedded NULs; their lengths stay as written.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that every existing test still passes with the same expectations. In particular, the "not sent" case should still yield "ab" and the EOT block should still yield "\x04" followed by "66". Running the formatter again over the touched files should probably produce no further changes. I still need to check that the project's formatter configuration really groups the codec header the way I am placing it, so the next run does not move it back.